Changes made in the Laboratory window, such as the reviewer group, the four-eyes rule or the certificate number pattern, leave no entry in the station's audit trail. Each saved change should be recorded, with each setting's old and new value, so the lab's configuration history can be traced.

Today the Help menu's "La&boratory..." action builds a LaboratoryWindow from only the settings registry, the controls and the parent window. Its save() writes the laboratory to the settings and nothing else, so the window has no way to reach the record store where the audit trail lives. The LaboratoryWindow constructor now takes a RecordStore pointer after the parent, and save() calls saveAndNote with it. So in StationWindow::buildLayout I pass dialog_->recordKeeping().store(), the same store the records window already uses for its audit notes. I considered having the window look the store up itself, but passing it in keeps the window free of the dialog, and the test can hand it the same store.

The store is a pointer and may be null. Whether saveAndNote tolerates a null store still needs a look. If the settings are kept but the note fails, save() shows the problem and still returns true. The test should read the audit trail back from records.sqlite and check the last event is "laboratory settings changed", with each altered field given as old -> new.